When a line is so long that the phase at its input can no longer be known, the results panel fills the affected fields with a long sentence. The input impedance reads "undefined (the line is too long for its phase to be known)", and the input-side range figures (|Zin|, Rin, Xin) read "unknown (…)". These sentences make the results column much wider and push the layout about. The fields should show only the short word, "undefined" or "unknown", and the explanation should move to each field's tooltip. The tooltip should also state the reason more exactly than it does today.

Today ShowRange sets out.value to the full "unknown (the line is too long for its phase to be known)" string whenever range.inputPhaseLost holds and the key is zInMagnitude, rIn or xIn. ShowResult does the same for zIn with its "undefined (…)" string when p.inputPhaseLost is set. Both tooltips are built from out.value. In ShowRange the numbers line ends with it, so the explanation does reach the tip, but only as the vague parenthetical. For zIn the tip runs the formula arithmetic with C(p.gammaIn) and the lost value, and that arithmetic means nothing when the phase is gone.

The width problem comes from putting prose into a value field. I want to keep the value short and move the reason to where there is room. In ShowRange I'll cut the value to "unknown". The numbers string still ends with out.value, so I'll add "; " and a fuller reason to it only when phaseLost holds: a double cannot hold the phase because 2βl rounds by more than a microradian. For zIn I'll let InputImpedanceText(p, l, 5) produce the value. I expect it to give the bare "undefined" when the phase is lost and the usual impedance text otherwise, but I still need to confirm that it does. The tooltip's third part then branches. When the phase is lost it shows "undefined: " plus the same reason and skips the arithmetic that has no meaning. Otherwise it keeps the arithmetic as it is now. I'm keeping the two reason strings identical so that translators see a single message.

I could have abbreviated the text or elided it in the widget. Either way the value field would still carry an explanation that the user cannot read in full. The tooltip already exists to explain how each figure was reached, so it is the natural place for the reason.

The existing test requires the zIn field to start with "undefined" and gammaIn to end with "∠ undefined", so the zIn value has to keep that leading word. The range case only needs "unknown" in the field and the reason in the tip. While I'm here I'm also stress-testing the chart at 100 km. There the phase is still kept but the line turns far too many times. The path should stay bounded in size, end on Γin, and stay on the constant-|Γ| circle. The drawing code probably needs adjusting so that the path does not cut chords across the ring.